The Spending window and the Compare Tariffs window have no way to reach help. Every other window lets the user press a Help button or F1 to jump to its topic, but these two open nothing, and the help file has no topics for them. The help file should gain topics covering spending and tariff comparison, and its contents tree should list them. Each of the two windows should then open its own topic from a Help button or from F1, as other programs do. Without this, users have nowhere to turn when the figures or the comparison confuse them.

Today the Spending form's bottom row holds only the budget line, Save Chart As and Close. The comparison form's button row holds only Close, behind a stretch. Neither form knows about a help viewer. The help source runs to topic 9, and the contents tree has 8 top-level entries. I am adding four topics, 10 through 13, so the tree should grow to 12 top-level entries. Spending gets topic 10 and Compare Tariffs gets topic 11. I will check the wording of the new sections on their own. Existing tests pin the anchors and the tree, and I will extend them: the scroll loop walks the new topics, and the count goes from 8 to 12.

The two forms are built differently. TSpendingForm takes the services bundle, so it can call m_services.help directly. TCompareForm receives a comparison, a currency symbol and a flag, with no services, so I will pass a HelpViewer pointer through its constructor ahead of the parent. That means every caller of the constructor must change. The screen-fit test passes &help. The place in the app that opens the comparison window also needs a look to hand over the real viewer. Both click handlers check for null, so a form built without a viewer does nothing when Help is pressed.

For F1 I could override keyPressEvent in each form. I would rather add a shared FormRules helper that puts a QShortcut for QKeySequence::HelpContents on the button's window and connects it to the button's click. A window-level shortcut fires whichever child has focus, and the key and the button then go through the same path. Any later form can reuse the helper with one call.

Each Help button gets setAutoDefault(false). Otherwise focus on Help could make it the default button and steal Enter, which should still go to Close; on the comparison form Close stays the default. On Spending, Help sits just before Save Chart As. On the comparison form it sits at the left, before the stretch.

The new test is data-driven across both windows and both triggers. For each case it shows the form and waits for the form to become active, so the shortcut can fire. It then presses F1 or clicks the child named HelpButton. It asserts that the fake viewer recorded exactly one topic, and the right one. As a final check it confirms that the help source contains the anchor for that topic, so a form cannot point at a topic that does not exist.